Perft-style counting still walks every pawn one square at a time. For each pawn it builds a legality mask, tests pushes, double pushes, captures and promotions, and adds each move to the sink. Only the count matters when counting, so this per-pawn work is wasted on the common case of pawns that are not pinned. Counting should handle those pawns in bulk and give exactly the same totals as now. That includes promotions counted as four moves and en passant captures that are illegal because they expose the king. Normal move generation must not change.

Right now `generateInto` takes our pawn bitboard and runs a single loop. For each pawn it pops the square, gets `legalMask(from)`, and emits pushes, double pushes, diagonal captures (with promotions) and en passant through `sink.add`. The en passant legality check sits inside that loop. When `Legal` is set, it replays the capture on the occupancy: it removes the moving pawn and the victim, adds the target square, and then asks whether any enemy pawn (other than the victim), knight, bishop/queen or rook/queen attacks our king. Every kind of sink pays this per-square cost, including `CountSink`, which only bumps a number.

For a pawn that is not pinned, legality reduces to the check mask: its destinations need only land inside `info.checkMask`. That makes set-wise bitboard arithmetic possible. I can shift the unpinned pawns one rank forward and intersect with empty squares. Shifting the rank-3 (or rank-6 for black) subset again gives double pushes. Diagonal shifts masked by `notFileA`/`notFileH` give captures against `their & checkMask`. Destinations on `lastRank<Us>()` count four each, one per promotion piece. The check mask has to be applied at the right moment. The double push comes from the unmasked single pushes, because the intermediate square only has to be empty, not block the check. So I mask `push1` with the check mask only after computing `push2`.

En passant does not fit this model, because `checkMask` can't capture the discovered rank attack when both pawns leave the same rank. It also misses the case where capturing the victim answers a check given by that pawn. So I move the replay into a lambda, `enPassantIsLegal`, that returns true at once when `Legal` is off. The unpinned capturers come from `a.pawnAttacks(Them, epSquare) & free`, and I run each one through the lambda. The per-pawn loop uses the same lambda, so the logic lives in one place and is not copied.

I gate the bulk path with `if constexpr (std::is_same_v<Sink, CountSink>)`, which means adding `<type_traits>`. When that path runs, `pawns` is cut down to `info.pinned` so the loop only handles pinned pawns and nothing is counted twice. I chose not to bulk-generate moves for the other sinks. They rely on ordering and on separate `Move` objects, so they keep the existing loop and their behaviour does not change. One assumption needs checking: that `CountSink` is only used with `Legal` generation, or that `checkMask` is all-ones in the pseudo-legal case. If pseudo-legal counting exists, the masked bulk counts would differ from what the loop produced, so I'll verify how `info` is filled there. I also need to confirm that `sink.count` is the member name and that `bitCount` exists.

Edge cases to keep in mind: the shift directions for black (`>> 9` westward, `>> 7` eastward) have to line up with the file masks. Promotions by capture and by push both need the factor of four. A double push has to be impossible when the first square is blocked, even if that square would block a check. Under double check `checkMask` is probably empty, which should zero every pawn count, but I'll confirm that. And there is the en passant case where our king and an enemy rook or queen share the fifth rank with both pawns.

For tests, perft node counts on the standard positions should match the old totals exactly, especially the positions known for en passant pins, promotions and checks (Kiwipete and similar), for both colours and at several depths. A direct test should also compare the count sink against the length of the generated legal move list over a varied set of positions, pinned-pawn positions included.